Header comments across the code still cite outside document sections like "Part 2.2" and fix labels like "Mend 5", and they speak of what "the spec" writes. Readers without those documents can't follow them. The comments should explain the code in their own terms.

The header of the SQLite helper opens with "Part 2.2:" and cites "Mend 5" as the reason values are bound as parameters. Its whereValue() note also calls the integer reading "the decimal text the spec writes". All three point at documents that a reader of the source does not have. The explanation itself is sound: values in an INSERT are bound by JSON type, and WHERE values go through whereValue() with NULL for none. So I only want to drop the references and keep the meaning. For the whereValue() note, I'll describe the text as what a statement would hold, not what the spec writes.

The same labels appear in many headers and tests across the models, storage, preferences and shared object. Each needs the same reword, including "Mend 6" in the connection-closing comments. Another place that talks about the spec is decimalText in Value.h. Nothing executable changes, so no test is needed beyond the build still passing.